When the selected entry of an option menu is removed, the menu should select the entry just before it. If the first entry was selected, the menu should have no selection, even though other entries remain. Today removing a selected first entry moves the selection onto the next entry. We want one clear rule that callers can rely on.

Right now, removing the current entry at index 0 of a two-entry menu leaves "B" current. Only removing the last remaining entry gives getCurrent() of -1 and a null shownCurrentText(). So removeEntry probably keeps the current index clamped into the remaining range, and it behaves differently depending on where the removed entry sits. I want removal of the current entry to step back one place. When that step falls before index 0, the menu should have no current entry, and it should not be pulled back to 0. That gives one rule instead of a special case for the first entry. I'll make the change in removeEntry and leave the rest of the menu alone. The existing test about the current entry following its text through insertion and removal should still pass, but I need to check it.

The test needs three entries so it can cover both parts of the rule. First it selects the last entry with setValue(2) and removes it, which should leave "B" current. Then it selects index 0 and removes it, which should leave getCurrent() at -1 and no shown text while "B" still remains. Removing that last entry should keep -1 with getNbEntries() at 0. Adding "D" to the empty menu should still make it current, as adding does today.